Reading a page whose text is mostly very short lines uses several times the page's size in memory, and a large page can run out of memory or get very slow. The header and footer lines kept around the applet block are the problem. Today the full list of line positions is built before any header or footer text is copied, and the header and footer lists grow as they go. Peak memory while capturing the page frame should stay close to the text that is actually kept. The lines split and captured must stay exactly as they are now.

Right now `lineSpans` walks the text and builds a `std::vector<Line>` with one begin/end pair per line. It treats CR, LF and CRLF each as one break, and it adds a final line only when text follows the last break. Both `splitTextLines` and `capturePageFrame` build that whole vector first and then copy substrings out of it. On a page of short lines, each pair is about as large as the line's own text, or larger. Then `capturePageFrame` pushes into `headerLines` and `footerLines` with no reserve, so each vector can hold spare capacity on top of the strings. At the peak, all of that is alive together.

I will turn the scanner into a visitor, `forEachLine`, which calls back once per line. No span list is ever stored, and the break rules stay exactly the same. In `capturePageFrame` I put the header/footer choice in one lambda that returns a pointer to the target list, or null for lines inside the applet block. I walk the text twice: the first pass counts lines per list so I can reserve exactly, and the second pass copies. A second scan of the text is cheap, because the text is in memory already. I could build the list and then call shrink_to_fit, but that still peaks with the spare capacity and an extra copy. Sharing one classifier keeps the two passes from drifting apart. The conditions themselves do not change: `line.begin <= appletStart` puts a line in the header, and `line.begin >= appletEnd && appletEnd < text.size()` puts it in the footer.

The caller in the page reader matters too. The tag span list and the params are probably large as well, so I read `appletStart` from `spans` first and then release `spans` and `params_` by swapping each with an empty vector before the frame is captured. I still need to check that `readTabs` and `tellRefusedFiles` do not read `spans`, and that `tellRefusedFiles` does not read `params_`, since both are cleared before it runs.

Tests should pin down the current behaviour. A trailing break must not add an empty line. CRLF must count as one break, a lone CR and a lone LF must each break, and an empty text must give no lines. The header must include the tag's own line. When `appletEnd` equals the text size, the footer must be empty. Blank lines between breaks must still appear as empty strings.